The report designer is little more than a property form. It offers a tree of bands and objects, five fields for text and position applied with a button, and a list of user functions. There is no visual page, no way to add or delete bands or objects, no undo, no alignment tools, no preview, and no way to drag a data field onto the template. I want a proper visual designer instead. It should show the page at true size with rulers, an inspector for the selection and the data available to the report. Every edit should be undoable, and copy/paste, alignment, zoom and snap-to-grid should be available from menus, a toolbar and shortcuts. New templates should start with useful bands. Saving an untitled template should ask for a name in the template folder. The UI text should be in Chinese to match the rest of the application.

The designer today is a QDialog with a tree of bands and objects, a form of a QPlainTextEdit and four millimetre spin boxes, an Apply button, and a list of user functions. An edit happens only when applyEdits copies the form into the ReportObject found by name, and that sets modified_. There is no undo, so nothing can be taken back. Objects can't be created or removed. "New" gives a completely empty template, and the window title is only refreshed in reloadObjects. The whole model of editing one object's text and box at a time can't carry a real designer, so I'm replacing the dialog's body rather than patching the form.

I split the work into collaborators. A TemplateEditor owns the template edits and a QUndoStack. A DesignScene and DesignView draw the page on a canvas, with a DesignRuler along its top and left edges in a grid layout. A PropertyInspector and a DataTree sit on either side in the splitter. DesignCommands holds the actions: add band or object, copy, paste, delete, nudge, align, same size, and dropping a field memo. The dialog only wires these together. An alternative would be to keep reloadObjects-style direct mutation and track dirtiness by hand. But then undo would have to be bolted on afterwards. Making every change an undo command means "modified" can mostly come from the stack's clean state.

Modification state therefore becomes modified_ OR'd with the stack not being clean. setModified(false) also calls setClean, and the title is updated on cleanChanged. The hook-based save should only clear the flag when the hook reports success. openFile and newTemplate call editor_->restart() before clearing the flag, so the loaded template isn't itself an undo step. reloadObjects re-emits templateChanged and refreshes the data tree without touching the stack, which matches its documented meaning of an outside change. Save of an untitled template now asks for a name through TemplateNameDialog when a template folder is set. It refuses names containing a path, appends ".rmf" if missing, and confirms before overwriting. With no folder set it falls back to saveAs.

Actions are created through one helper that sets an objectName and a shortcut and registers them on the dialog. That lets the toolbar find them by name, and tests can trigger them the same way. Undo and redo come from the stack's own createUndoAction and createRedoAction. The insert actions are named from DesignNames::objectPrefix. Shape is renamed to Rectangle there so the toolbar entry "addRectangle" exists. Escape is swallowed in keyPressEvent, so cancelling a rubber band or an inline edit doesn't close a modal designer and lose work. Teardown order matters: the inspector, view and scene reference the editor, so the destructor deletes them explicitly before the unique_ptr editor goes.

For dropping a field, a scene point is mapped to a band with bandAt. A point outside any band is ignored. The position inside the band is snapped, and a negative y is clamped to zero, so a drop on the caption strip lands at the band's top. canvasPoint exists so a test can compute where to drop. newTemplate adds a ReportTitle1 band and a MasterData1 band bound to the first data set's alias, or an empty alias when there are no data sets. The header has to change to match: the destructor, undoStack(), newTemplate, preview, canvasPoint, and the private helpers. The old spin-box and tree members go.

Tests should check the following. The flag and title follow undo and redo back to clean. The hook save keeps the flag when the hook returns false. An untitled save with a folder builds the .rmf path, rejects path names, and asks before overwriting. newTemplate produces the two bands with the right alias, and an empty undo stack. A drop at canvasPoint creates a memo at the snapped offset. Escape leaves the dialog open. Each toolbar name resolves to an action.